In keyset mode, when the where clause alone selects the rows, opening a query reads as many keys as the whole cache holds records. That is too much work before the first records appear and slows startup on large tables. Opening should read only the keys of the first page and count the rest, reading further keys when needed.

Today InternalOpen reads its first batch of keys after ReadDatabaseState whenever FiltersInStatement holds. The batch size is pageSize_ times pages_, clamped to just under the int maximum, which with the old defaults of 64 and 64 is thousands of keys. Everything the first screen needs fits in one page, so reading the cache's whole capacity up front only delays the open. The code already knows how to read the remaining keys through the same statement when a record, key or bookmark beyond them is first needed, so I can make the first batch exactly pageSize_. That makes the clamp unnecessary, and the non-stepped path still reads every key.

The defaults also change, to 32 per page and 128 pages, so the first batch gets smaller while the total cache stays the same. The header comments about keyset mode and SetKeysetCache need to say the query opens with the first page. The test that uses a tiny cache has to move its "within the first keys" positions: SetRecNo to 2, and the deleted row within the first page to index 1. Its expected vector must keep the first two keys in place with the deleted one as a null, and list the rest after them.